Exporting a character can only produce finished frames with every layer flattened together: shadow, body, each equipped part, and the hand item. Anyone building a layered file, such as an Aseprite document or a bundle with one image per layer, cannot get the shadow, the body or a single part drawn on its own. The export dialog should offer a per-layer option for bundles. That needs the character drawer to be able to render one layer of a frame by itself, exactly as it appears in the full frame, so that stacking the layers in order gives the same picture.

Right now DrawFrame with a motion, direction and frame number does everything in one pass. It checks the pixel format and resolves the frame name from MotionActions. It draws the shadow if FShadow is set, then walks LayerOrder, where a negative entry means the body. It draws each loaded sprite by name at the origin. Last comes the hand part, which is handled differently: it looks up the frame index, reads that frame's canvas width and height, centres it on our CanvasSize, and nudges it down by 4 when the canvas is 256 high. Nothing in this can be called for one layer, so an exporter that wants layers separately has no entry point.

I want to split the work into two pieces. DrawnLayers returns the layers that would actually be drawn, bottom first. DrawLayer draws exactly one of them. DrawFrame then becomes a loop over DrawnLayers calling DrawLayer, which makes "every layer stacked equals the full frame" true by construction instead of by duplicated logic. I could have added a layer filter parameter to DrawFrame. But a separate layer list also tells the exporter which layers exist and are loaded, and it keeps the special hand centring in one place. The shadow and body need identifiers that can't collide with part slots 0..6, so I'll add ShadowLayer = -2 and BodyLayer = -1 next to CanvasSize in the header. LayerOrder already uses a negative value for the body, and DrawnLayers maps any negative entry to BodyLayer.

Edge cases follow from this. DrawLayer is public, so it keeps its own pixel-format check and asserts on motion, direction and the layer range. It returns quietly for an unloaded sprite, and for a hand frame that doesn't exist, as the current code does. The shadow path must not compute a frame name, because the shadow has none. DrawnLayers lists the shadow only when FShadow is on, lists sprites only when loaded, and puts HandSlot last. I should check that HandSlot isn't also in LayerOrder, or it would be drawn twice. DrawFrame keeps its upfront format check, so an invalid bitmap still throws before anything is drawn.

Beyond this file, the export options gain a layers flag honoured only for bundles, and the dialog grows a layers checkbox that is disabled for plain sheets. Tests should pin two things. First, drawing each entry of DrawnLayers onto a cleared bitmap gives the same pixels as DrawFrame, including a hand item and the shadow toggle. Second, the dialog offers bundle and Aseprite formats and enables the layers box only where it applies.